Both remote-road tests, the one on picture and reporting interval and the one on the upgrade answer on the short screen, open with the same dozen lines. Each logs in a demo vehicle, waits for the single-user main screen, picks the remote-control tab and waits for it to come online. The copies can drift apart, and any change to how the tab is reached has to be made twice. I want that opening written once and shared by both tests. A failure in it should still stop the test that called it, and the tests should check exactly what they check today.

Today `pictureAndReportingInterval` and `upgradeAnswerOnTheShortScreen` each run the same steps. They check `loginScreen()`, call `logIn` with the vehicle's plate and password, wait until `topScreen()` is a `VEMSingleUserMain` and `hasLoggedIn()` is true, click `tabBar()->button(4)`, wait for `selectedTag()` to read 4, cast `tabScreen(4)` to `VEMRemoteOperation`, verify the cast, and wait for `isOnLine()`. Only the first test also checks `vehicle.online` beforehand. It also carries a comment noting that the fourth tab is the remote-control tab. The two bodies match line for line apart from that.

I'll move the sequence into a private member, `openRemoteTab(const DemoVehicle &)`, and give its declaration the comment about the fourth tab. The catch is the QtTest macros. `QVERIFY` and `QTRY_*` only return from the function they sit in. A helper can't hand back a pointer through a plain return type and still use them, because they expand to a bare `return;`. So the helper returns void and stores the tab in a member, `m_remote`. I'm making it a `QPointer<VEMRemoteOperation>` so it becomes null if the widget is destroyed between tests rather than dangling. The other routes the code suggests are worse. Returning a pointer would mean giving up the macros or writing manual checks. A macro wrapper is harder to read. Leaving the duplication is what I'm trying to fix.

Since a failure in the helper only returns from the helper, each caller must check `QTest::currentTestFailed()` right after the call and return. Otherwise the test would go on and dereference a null or offline remote. After that check, each test copies `m_remote` into a local `VEMRemoteOperation *remote`, so the rest of each body stays as it is. `QVERIFY(vehicle.online)` stays in `pictureAndReportingInterval` ahead of the helper. The helper doesn't take it on, because `upgradeAnswerOnTheShortScreen` never asserted it, and I don't want to change what that test demands.

On edge cases: `m_remote` is reassigned on every call, so a value left from an earlier test can't be used unless the helper fails before the assignment. In that case the `currentTestFailed` guard returns first anyway. `init` and `cleanup` (which calls `tearDown()`) probably need no change, but I'll check whether `cleanup` should clear `m_remote` for tidiness. The `QPointer` already copes with deletion. The same kind of cleanup is happening elsewhere: the course-playback test is gaining a shared helper that fills in the two screen-height data rows. That doesn't affect this file.

No new test is needed. This is a refactor of test code, and both tests should pass exactly as before. What matters is that each assertion still runs in the same order with the same `patienceMs` timeouts. A failure at login or tab selection should still be reported at the right macro, and the calling test should then stop instead of crashing. I'll run both tests, and if I can, force a failure inside the helper once to confirm the guard ends the test cleanly.